Releasing a transport can free it while an I/O completion is still running inside it, once the bounded drain wait times out. Callers need to learn from release() whether the transport may really be freed, so a stuck completion never touches freed memory.

The thread-pool implementation has a problem in Io::orphan. It cuts the owner loose, takes the receive storage, and then waits only up to kIoDrainBound for running completions. It ignores the result, so a completion still running in the transport's steps can outlive the transport. I am making orphan report failure and having release() return whether the transport may be freed. Callers can then keep it allocated, receive storage and all, rather than guess. Since release() is shared by every implementation, it has to become a bool here too.

In this implementation, release() joins the reader and writer threads before closing the socket and freeing the buffers. Nothing can still be running inside the transport afterwards, so it always returns true. attach's failure path calls release() and rethrows, and does not need the answer. I cast it to void there, probably because the declaration will be nodiscard. The callers of release() still need a look so they honour a false result. A test should shorten the drain bound and block a completion through the test hook. It should then check that release() returns false and the transport stays usable, while this implementation still returns true.